A browser the tool starts on Linux and macOS gets "/tmp/chrome-debug" as its default profile, a folder every user may write to. That profile holds the seller's signed-in session, so the default should be a folder in the user's own data area. When Chrome exits before opening its debug port, the tool waits out the whole timeout and gives a vague error. It should notice the exit early and report how Chrome ended. Windows needs to take part in both.

The shared interface now declares three things every platform must provide: `Process::ended()`, `isFolderOf` and `exists`. The POSIX file gives them through `waitpid` with `WNOHANG` and `lstat`. In this Windows file, `Process` holds `handle_` and `id_`, and `started` is guarded by `startedMutex`. `killStartedProcesses` uses that list, so a process that has ended must come off it.

For `ended()` I poll with `WaitForSingleObject(handle_, 0)` and return nothing while the process runs or when there is no handle. Once it has ended, I read `GetExitCodeProcess`, fall back to -1 if that fails, and take the ID off `started` under the lock. Then I close the handle and zero `id_`. A later call returns nothing again. `stop()` should then do nothing, but I still need to check that its early part guards on a null handle. `bySignal` is always false here. Large Windows exit codes are shown in hex by the message code elsewhere, so I pass the raw code through.

Windows has no user numbers, so `isFolderOf` ignores the uid. It accepts a directory but rejects reparse points, which plays the part that refusing symbolic links plays on POSIX. `exists` is true when any attributes can be read.

Tests should pin down that `ended()` returns nothing while the process runs, gives the exit code after it exits, and returns nothing on a second call. They should also check that `stop()` afterwards is harmless.